When a server's status line ends right after the version, for example a bare "HTTP/1.1", the HTTP client's header parsing fails instead of handling it. Such a truncated status line should be accepted: the version is recorded, the status code reads as 0, and the reason phrase is empty.

In GetHeaderLineNext, a line that starts with "HTTP/1.0" or "HTTP/1.1" is taken as the status line. The version comes from substr(5, 3), which is in range because the prefix guarantees at least eight characters. The status code comes from Line.substr(9, 3) with no guard. std::string::substr throws out_of_range when its start position is greater than the size. So an exact eight-character line throws, while a nine-character line with a trailing space just yields an empty string. The reason phrase is already guarded by a size check, so only the status code needs fixing.

I will guard the status code the same way: use the substring only when the line is longer than 9 characters, otherwise pass an empty string to numberOr, which should then fall back to 0. I prefer this to rejecting short lines outright, because the version can still be recorded. A test should feed "HTTP/1.1", "HTTP/1.1 " and "HTTP/1.0 2" and check that nothing throws and the status codes are 0, 0 and 2. It should also confirm that "HTTP/1.1 200 OK" still gives 200 and the reason "OK".